Page-query files are always written in Windows-1251. When a user types a list query holding characters that code page lacks, such as Polish letters, Chinese or emoji, those characters are lost on save. Texts that fit should still be saved in Windows-1251 so older readers keep working. Texts that don't fit should survive intact, and both kinds should read back exactly.

Today TMain::writePageQueries hands every list's text to CodePage::writeFile1251, and encode1251 cannot represent characters outside the code page, so such characters are dropped. readPageQuery reads back with readFile1251 only. The reports-list reader already has the right reading logic inline: decode as UTF-8, and fall back to decode1251 when the decoder reports an error. Windows-1251 Cyrillic is seldom valid UTF-8, so the guess is usually right. I want to move that logic into the code page module so the reports list and the page-query reader share it. The reports-list file then no longer needs QFile and QStringDecoder.

For writing, I check whether a round trip through encode1251 and decode1251 gives back the same text. If it does, the code-page bytes go out; otherwise the text goes out as UTF-8. The QSaveFile open-write-commit sequence becomes a private helper shared by both writers. A pure-Latin file reads the same in either encoding, so plain ASCII is harmless. Tests should cover Latin, Ukrainian letters like Ґ, Є and і (which fit), and Polish Ł, Chinese mixed with Cyrillic, and a character beyond the BMP (which don't). For each, they should check the exact bytes written, the exact text read back, and that a missing file fails to read.